Exporting or listing many databases is slower than it needs to be. Reading the databases already uses several threads, but turning the records into CSV or a table still runs on one thread, and it first gathers everything into one large buffer before anything is written. Formatting should use all cores across databases, the output should be byte-for-byte the same, and it should be written in pieces.

Right now WriteCsv builds a single QByteArray. It writes the column-name header and a line end, then walks every database and record in order, adding the display name and each field through AppendField. Per-database work shares nothing except the output buffer, so I can format each database's rows into its own QByteArray on a worker and return a QByteArrayList: the header as the first piece, then one piece per database in input order. Joined, that is exactly the old text. I am using the shared ParallelMap helper, which the read path now also uses in place of its own std::async loop, so all the parallel code goes through one place.

The return type changes the TextFormat alias, RunExport's content, and WriteOutput. WriteOutput now takes a list. Standard output gets the pieces directly, which probably means context.Output has to accept a list, and I still need to check that. A file gets content.join(). KeePass XML is wrapped as a list of one. A database with no records gives an empty piece, and that is harmless. Tests should check that the joined CSV matches the old output for several databases, and that order is kept no matter which thread finishes first.